The preview program opens the main window with a transfer status written in fixed Japanese. When the preview runs in another language, every other label is translated but this status stays Japanese. It should show the status a send with one failed review would leave, in the shown language.

Right now main builds FormMain, loads settings, and passes showTransferState one Japanese literal, "転送は終了しました。1 件のレビューを転送できませんでした。". That text never goes through translation. I could wrap the whole sentence in one translate call, but that sentence probably exists nowhere in the catalogue, so it would need its own entry and could drift from what a real send shows. Transfer already builds its end-of-send messages from separate pieces in the "Transfer" context, such as the trailing "。" after failedText(). So I build the status from those same source strings: "転送は終了しました。", then "%1 件のレビューを転送できませんでした" with arg(1), then "。". The existing translations then apply. A small lambda keeps the three calls short.

The context and the source bytes must match Transfer's exactly, or the lookup quietly falls back to Japanese. Whether failedText() really uses that "%1" string still needs a look. Because the text reaches translate through a variable, lupdate probably won't collect these strings from this file. That is fine only while Transfer keeps them. A test should check that with no translator loaded the status equals the old literal exactly. With a translator loaded, the status should match what Transfer produces for one failed review.